The memory-strategy tests, and at least one related source file, do not match what the project's code formatter produces. Any run of the formatter on these files creates unrelated whitespace and ordering churn, and a formatting check would flag them. The files should be brought in line with the formatter's output: line wrapping, initializer alignment and include ordering. Test behaviour, expected messages and program behaviour must stay exactly the same. The aim is clean future diffs and a passing style check.

The tests are correct as they stand; only their layout differs from what the formatter wants. In `ReadsSysctlOutputOrFailsWithItsText`, the `EXPECT_EQ` for the garbled "16 GB" case is split over two lines even though it fits on one. In `WindowsMemoryStrategy.CannotBeCalledElsewhere`, the expected-message line is probably too long for the column limit. The formatter's answer is to break after `EXPECT_EQ(` and put each argument on its own indented line. In `ChoosesByLowerCasedSystemName`, the `cases` initializer has extra padding after the short `Linux` and `win` entries, and the formatter would not keep it.

I am not hand-tuning any of this. I run the formatter and accept what it gives, because a hand-tuned layout would be undone on the next run. The same pass over the related source file moves `<fmt/format.h>` from after the standard headers to its own group ahead of them. That matches the formatter's include grouping. This reorder is safe only if the headers do not rely on each other's order, and `fmt/format.h` is self-contained.

The thing to protect is that no string literal changes. The expected messages, including "sysctl output is not a whole number: '16 GB'" and the Windows "GlobalMemoryStatusEx cannot be called on this system" text, must stay byte-for-byte identical. The case table must still map `Darwin`, `Linux`, `LINUX`, `Windows`, `win` and `FreeBSD` to the same probe names. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.